The trace writer escapes or checks every slot it writes, including the kind and flow names and the metadata of the library's own GPU activities, which are valid JSON by construction. Writing large GPU traces pays for this redundant work. Trusted text should be written as it comes while the file still always parses.

Today the writer's header promises that every slot of the file is escaped or checked, so the trace parses whatever it holds. For the parts the library itself produces, that is wasted work. Kind and flow names are fixed words. The metadata of a RocmActivityProfiler activity is listed per kind and is valid JSON by construction. I want the writer to append that text as it comes, through what the activity side will call DirectJsonActivity, where each kind lists its metadata once for both the typed visit and the JSON text. Anything from outside still gets escaped. I also want each event written through one reservation of the buffer rather than piecemeal appends.

Both file headers need to say this precisely, so nobody later routes untrusted text down the direct path. The failure rules stay as they are: the first error is kept, and nothing is written after a failed open or write. Tests should pin down that a trace with GPU activities still parses, with metadata identical to the escaped form. They should also check that user-supplied names containing quotes or control characters are still escaped.